The transfer-matrix solver's working room is kept among each case's result areas and is allocated and freed with the matrix result rows, although it is only the solver's scratch space. Its room should belong to the running stability calculation and be allocated and released by the solver's own code. The 65000-byte work-area limit must still apply, and the error messages must stay the same. The solver and the allocator also each count a layer's pitch pieces by their own copy of the rule. That count must come from a single rule, so the two cannot disagree.

Today CaseAreas carries a MatrixWork next to the matrix result. alloc_matrix_area gives its field_matrices and node_states room with allocate_rows, and free_matrix_area releases them. allocate_rows and release live in an anonymous namespace in the allocator's source, so no other module can size a work area under the kZeroFillLimit check. I plan to move both templates into this header, which then needs error_messages.h, file_io.h, cstddef and new. Then I drop matrix_work from CaseAreas and give StabilityRun its own MatrixWork. The transfer-matrix module gets alloc_matrix_work and free_matrix_work, which use the same limits and error codes. solve_matrix_case passes run.matrix_work. Whoever sets up methods 2 and 4 still needs a look, so that it calls alloc_matrix_work with the element room and frees the room afterwards.

The second problem is that count_elements and add_pitch_elements each hold a kPieceRemainder and the same floor-plus-remainder arithmetic. If one copy drifts, the allocator counts fewer elements than the solver cuts. I will declare kPieceRemainder and pitch_pieces here and define the function once. It gives the whole pitches, clamped at zero, plus one piece when the remainder exceeds 0.00001 m. A layer no thicker than that gives no pieces. One side effect is that count_elements' overflow guard now compares the full piece count, including the remainder piece, against kMaxMatrixElements. That is slightly stricter than the floor alone.

A test should pin the limit: 507 elements of 128 bytes fit in 65000 bytes and 508 do not. It should also check that freeing the room leaves field_matrices empty.